A device context with no font selected falls back to the proportional Gothic face at a 16-pixel cell. The layer's own windows use the same face and size, but the two are built separately. Each TextOutA or GetTextExtentPoint32A call on such a DC looks the face up again and builds a throwaway font object, while the interface text uses its own cached copy. I want the DC's default font and the interface font to be one and the same. That way the two cannot drift apart, and the default is not rebuilt on every text call.

Today there are two routes to the same font. InterfaceFont keeps a static HFONT__, looks up "IPAPGothic" with FindFace while its face is still null, and serves InterfaceTextWidth and DrawInterfaceText. Separately, DcFont takes a caller-supplied fallback HFONT__ when the DC has no selected font. It runs FindFace("IPAPGothic") into that fallback, sets cellHeight to 16, and returns its address. Both TextOutA and GetTextExtentPoint32A declare that fallback on the stack for every call. So the lookup is repeated on each call, and the face and size are spelled out in two places that have to agree by hand. The comments already describe the same face at the same size.

The cached object already exists, so I plan to rename InterfaceFont to DefaultFont and update its comment. The comment will say it is both a DC's default font and the face of the layer's own windows. DcFont then shrinks to returning dc->font when it is set and DefaultFont() otherwise, with no out-parameter. I prefer this to keeping the fallback parameter and copying from the static, because a copy would still put a second object in play. It also avoids handing OpenFace a stack address that changes on every call. If OpenFace keys anything on the font object, a stable static probably suits it better, but I still need to check how it caches. Building the static inside DcFont and having the interface call DcFont would also work. However, the interface has no DC, so a standalone accessor reads better.

Failure behaviour should stay the same. DefaultFont returns null when the face cannot be found, and the static is only filled in while its face is null, so a later call tries again, just as the per-call fallback did. TextOutA still returns FALSE on a null font, and GetTextExtentPoint32A still fails when it gets no font or OpenFace yields nothing. A DC with a selected font is unaffected. I need to confirm that the static sets cellHeight to 16, as the old fallback did. Its comment says 16 pixels, but I should check the body. The interface callers only change the name they call.

A test should pin down that text measured on a DC with no selected font matches InterfaceTextWidth for the same string. It should also check that TextOutA on such a DC renders the same glyphs as DrawInterfaceText. When the Gothic face is absent, both DC entry points should return FALSE and the interface width should come back as before. Selecting a font on the DC must still override the default.